Every IMAP sync today downloads every message in the window again, even messages already stored locally. That is slow and costs bandwidth. It is also wrong once a mailbox's UIDVALIDITY changes. Stored ids are UIDs, so after a change they can point to different messages. A stored row and its extracted task can then end up attached to the wrong mail. Sync should skip messages it already holds. It should notice when a mailbox's UIDVALIDITY changes and drop or replace the stale rows and their tasks, so the local data matches the server.

Right now `upsertEmail` inserts the row with IGNORE and then updates only `label` and `html`. Because the id is the IMAP UID, an existing row under that id keeps its sender, subject and date, and its task, even if the server now uses that UID for a different message. Nothing in the database records which UIDVALIDITY the stored ids belong to, so a sync cannot tell whether its ids are still valid. The sync loop also gives the source no information about what is already stored, so everything is fetched again.

Two things are needed. First, a per-mailbox record of UIDVALIDITY. I'll add a `mailbox_state` table keyed by account and mailbox, create it in the migration for any version below 3, and raise `kSchemaVersion` to 3. The table is keyed by label, because the stored rows are grouped by account and label and the sync works per label. `wipe` has to clear this table too. Otherwise a re-added account would carry an old validity and skip the check.

Second, the sync needs to read the current state up front. `storedMessages` returns the set of ids stored for the account and label, plus the recorded validity if there is one. The source can then skip fetching messages it already has, and the caller can compare validities. When the server reports a different UIDVALIDITY and one was recorded before, the stored ids are no longer meaningful. `setUidValidity` with `dropStored` deletes the label's tasks and then its emails inside one transaction, and records the new value in the same transaction. A crash can then never leave the new validity recorded while the old rows are still there. Deleting the tasks has to happen before deleting the emails, because the task query finds ids through the emails table.

The awkward case is a database that was migrated from version 2. It has rows but no recorded validity, so I can't tell whether those ids are still good. Dropping everything would throw away tasks the user may care about, and trusting everything could keep mismatched rows. So I'm adding a `replaceOther` flag to `upsertEmail`. When it is set, a stored row with the same id but a different sender, subject or date counts as a different message, and that row and its task are deleted before the insert. I use `IS NOT` in the comparison so that NULL columns compare correctly. The flag defaults to false, which keeps existing callers unchanged. The state side probably has to reload the task afterwards, since it may have disappeared.

Some edge cases. A first sync with no stored ids records the validity without dropping anything and does not need replacement. If the recorded validity equals the current one, nothing changes. The replace check runs only on rows that come back from the server. A stale row that is never fetched again stays until the validity changes. I accept that, because I can't tell those rows apart safely.

Tests should run against a real server. A second sync should fetch no message bodies, which can be checked through the server's body count in its logout line. After the server changes UIDVALIDITY, the old rows and their tasks should be gone and the new mail stored. A database migrated without a recorded validity should replace only the rows whose headers differ, and should keep matching rows together with their tasks.